The alpha-width test for permanent tables checks too little before posting. While a record is being written, it only checks that an over-long accented value is cut to the right number of characters. It does not check that the text kept is the expected leading part. It also collects the alpha fields twice, and it uses a counter checked at the end to make sure there were any. Tighten the test so that both checks, before the post and after reopening, compare the exact text. A table with no alpha fields should fail up front. This keeps truncation regressions from passing unnoticed.

The test appends a record to each permanent table. For every non-calculated alpha field it writes AccentedText(size + 3). Before posting, it only asserts that CharacterCount of the read-back value equals the column size. After Post, Close and Open, it compares against AccentedText(size). So the pre-post check would pass even if the wrong characters were kept, as long as there were the right number of them. Filtering calculated and non-alpha fields is repeated in two loops. The "any alpha fields at all" guard is an EXPECT_GT on a counter, and it fires only after all the work is done.

I will collect pointers to the qualifying FieldSpec entries once, up front, and assert the list is not empty before appending to the table. A table without alpha columns then stops there, which is clearer than a late EXPECT. Both loops then run over that list. The pre-post check becomes an exact comparison with AccentedText(size), the same as after reopening. A short comment will record that the cut happens as the value is written, not at post time. With that, CharacterCount is no longer used here, and the text header include can go, provided nothing else in the file still needs it. I should check that.

The test still pins down two things. The cut is silent, meaning no error on SetAsString. And it is counted in characters, not bytes, because AccentedText holds multi-byte characters and an exact string match would fail if the cut landed mid-character. Each failure message still names the field.